Building a word's info in the tokenizer looks up its lower-cased form directly in the vocabulary map and copies the word into a fresh string twice. The lookup should be answered from the tokenizer's own per-thread key table, so new words are resolved faster and in the same way as tokenize.

Today intern_word, when it sees a new word, builds a lower-cased std::string, calls vocab_to_idx->find on it, and maps end() to -1. It then builds a second std::string from w just to pass to get_casing. The tokenizer already keeps a per-thread copy of the map's key set, which owns its keys' bytes and values. So I want to answer the lookup through vocab_index_of on that copy. It gives the value for the exact key, or -1 if the key is missing, with no case folding, so I still lower-case before calling it. It also follows tokenize's rule that a map changed in place must not be passed again.

I make one std::string word from w and use it for both to_lower and get_casing, which drops a copy. The global_idx semantics stay the same: -1 means out of vocabulary, and the expert choice that depends on it is unchanged. Tests should check that vocab_index_of agrees with vocab_to_idx.at for every vocabulary entry and gives -1 for mixed-case and absent words.